The kill-and-resume tests each carry their own copy of the child-process machinery: forking a worker, piping its progress reports back, polling with a timeout so a silent worker fails the test rather than hanging it, killing it with SIGKILL, draining what it reported before dying, and reaping it. The queue kill test and the job store kill test duplicate this nearly line for line, differing only in the report type. I want that machinery written once and shared, so each test reads as what it checks. No test's behaviour or strictness should change.

Today the queue kill test builds everything by hand. `runWorker` is `[[noreturn]]`. It wraps the whole run in a try block, turns any exception into `_exit(2)` and a short write on the pipe into `_exit(3)`, and ends with `_exit(0)`. `readReport` polls the read end for up to 20000 ms and throws "the worker stopped answering" if nothing comes. It returns false at end of stream and throws "a torn report" on a partial read. The test body makes the pipe, forks, closes the unused ends in each process, reads up to `wanted` reports and sleeps a random time under 2000 microseconds. It then sends SIGKILL, drains any reports still in the pipe into `reported`, closes the fd and `waitpid`s for the status.

The job store kill test has the same pieces: the same 20000 ms poll, the same error texts and the same exit codes. Its reports are `int64_t` page numbers instead of `int32_t` counts. Its reader also treats page 0 as the end of the work, because that worker, once finished, reports 0 and pauses until it is killed. Keeping two copies means a fix to the timeout or to the draining lands in one and not the other, so I want one helper both tests include.

I'll put it in a shared support header, `KilledWorker`. Its constructor takes a callable that receives the report fd and forks. In the child it closes the read end, runs the callable inside the same exception guard, and `_exit`s, so a worker body never has to be `[[noreturn]]` and never falls back into gtest's own loop in the child. A `read` member does the polled read and returns false at end of stream. A `kill<T>` member sends SIGKILL, hands every remaining report of type `T` to a callback, and returns the raw wait status. Writing the report is a small `test::report(fd, value)` helper that keeps the `_exit(3)` on a short write. Making `kill` and `report` generic over the report type is what lets both tests share them. The per-test meaning of a report, such as the job store's page-0 sentinel, stays in that test instead of leaking into the helper.

With that, `runWorker` here becomes an ordinary function that resumes the engine, binds the fake recognizer with its 4 ms delay, and reports `completedPages()` on each progress call. The test body constructs the worker from a lambda and loops on `worker.read(completed)` as before. It calls `worker.kill<int32_t>` with a callback updating `reported`, and keeps its own status assertion. `<poll.h>` and `<signal.h>` leave this file. `<sys/wait.h>` stays for `WIFSIGNALED`/`WEXITSTATUS`, and `<unistd.h>` stays for `usleep`.

One case needs care. The old drain ran only while `working` was still true, so a worker that had already ended was not read again. After end of stream a further read just sees end of stream again, so draining unconditionally inside `kill` should give the same `reported`. The status check must still accept both a signalled worker and a clean exit with status 0, since a worker can outrun its kill on a busy machine. Reports are four or eight bytes, small enough that pipe writes don't tear, so the torn-report check remains only a guard.

The test itself needs no new assertions: each kill point must still resume with every page exactly once. What I have to confirm is that behaviour survives the move. Exit statuses 2 and 3 must still surface in the failure message, a silent worker must still fail after the timeout instead of hanging, and the job store test, converted the same way, must still see its page-0 end of work.